The file-handling test for SVG output fails now and then on busy machines. When the kill lands in the last moments of a run, after the finished document has been moved into place but before the process exits, the run reports a signal. The test then insists the old document is still there, so it fails even though the program did nothing wrong. The guarantee that matters is that a reader never sees part of a new document: the file must hold either the complete new document or, if the run was killed, the untouched old one. While here, the output paths in these tests should be plain names without extensions, and the includes should be tidied.

The SVG test in CliFiles first runs `svg` to completion to time it. It then rewrites the output as "the good old document\n" and runs `svg` again, killing it after half of the measured time. Then it branches. If `killed.Signal` is nonzero it requires the old content. Otherwise it requires the full new document, on the grounds that the run finished before the kill. The flaw is in treating a nonzero signal as proof that the replacement never happened. The program writes the document aside and renames it over the output, and the signal can arrive after that rename while the process is still exiting. On a loaded machine this window is wide enough to be hit. The process then shows a signal, yet the output already holds the whole new document, and the test fails for correct behaviour.

I don't want to loosen the test until it says nothing, and I don't want to try to time the kill more precisely, because that only moves the race. The property I actually care about is atomicity: the output must never hold a partial new document. So I fold the two branches into one condition. The file must equal `document`, or the run must have been killed and the file must equal the old text. This still rejects the real failure, a truncated or half-written file. It also still rejects an unkilled run that leaves the old text. I also stream `after.size()` into the failure message, so a failure shows how many bytes were there instead of dumping the document. A short comment records why a killed run may still leave the new document behind. The memory-limit loop that follows stays as it is.

The other edits are to names. In the fifo, device and link test, the regular output becomes `regular` instead of `regular.out`, and the read-only file becomes `read-only` instead of `read-only.out`. In the test of refused inputs, the output becomes `out` instead of `out.bmp`. I probably want these tests not to rely on any output extension, so that they exercise write-through, refusals and permissions rather than how a suffix is treated. Whether the CLI now looks at extensions at all still needs a look.

Renaming has knock-on effects inside the same test. The set of names expected to remain in the folder at the end must list `regular`, and under a non-root euid it must insert `read-only`. Otherwise the leftover check fails on stale names. `target.out` stays as it is, since it is a link target and not something this test produces under the new naming. The list gets reflowed to the current formatting, and the includes are sorted so that BmpBuilder comes before LinBuilder.

What the SVG test should pin down is that, whatever the timing, the output is never anything other than the complete old or complete new document, and that the old one appears only when a signal was actually delivered. For the renamed paths, the existing checks remain the goal: links and fifos are written through, nothing is left in `folder`, and a read-only file is refused with "Permission denied" and keeps "kept".